The battle scenario test repeats the same boilerplate in almost every step. Each step casts the top screen to the battle screen and checks that it is there, using the same failure message each time. Several steps also define their own small lambda that maps a world point to a rounded window pixel, and the attack round does the same conversion by hand. This copying makes the scenario harder to read, and the copies can drift apart. I want the check and the world-to-pixel conversion written once and shared, with the scenario behaving exactly as it does now.

Today every step of the scenario that needs the battle screen does a dynamic_cast of f.top to FieldSimClient. It then calls run.Check(battle != nullptr, "the battle screen is on top") and returns false if the check fails. This pair of lines appears in deployment, in the F12 and "Pause"/"Tick" steps, in the box-select, drawn-front and right-click-attack steps, in the views step, in the fast-forward loop, and in the short-battle and results steps. The box-select, drawn-front and right-click steps also each declare a local screen lambda that rounds battle->GetCamera().WorldToScreen(world). AttackRound::Step in the round helpers writes the same expression inline when it picks a click point on a soldier.

Nothing here is broken. The issue is that the same logic lives in many places. The pixel conversion matters most, because the click has to land where the screen will read the pointer. The rounding is part of that contract: a scripted pointer stands on whole pixels. If one copy dropped the round, or went through a different camera, clicks would start missing soldiers and the attack checks would fail for reasons that are hard to trace. So I want one definition of "the pixel a world point is shown at".

For the conversion I'm adding PixelOf(const FieldSimClient&, glm::vec2) to the battle queries helpers, next to SoldiersFromCentre. The round code needs it too, and that module already holds the other "where to click" logic. The header only needs a forward declaration of FieldSimClient. The source file needs the client header and glm/common.hpp for glm::round. I could keep a lambda in the scenario file instead, but then AttackRound would still carry its own copy, which is the drift I want to remove.

The screen check only makes sense inside the scenario, so I'll add a file-local BattleOnTop(Scenario&, const Scenario::Frame&) there. It does the cast, records the same check message, and returns the pointer, so each step becomes a call plus a null test that returns false. I'm keeping the early return in the caller rather than hiding it, because each step's lambda controls its own flow. For the same reason the short-battle exit step keeps its "if (!undecided) return true" ahead of the lookup. The step that first asks the menu to start an empty battle also keeps its menu branch before the battle lookup. In that step the check only runs once the menu path has been passed, which is how it works now.

There are a few edge cases to keep in mind. run.Check now runs inside the helper. The message text has to stay identical so existing output and any log matching are unchanged. The helper must also still record the failure on every frame where the screen is missing, just as the inline code did. PixelOf takes the client by const reference, and GetCamera has to be callable on a const client. That probably holds, since the lambdas only read through it, but it needs confirming when it compiles. The click_at value in the right-click step and m_click in AttackRound keep the same type they had.

For testing, the scenario is the test. The same run should still pass every step: the box selecting the player's 22 divisions, the front re-forming 15 ticks later, and the right click attacking the chosen enemy. If PixelOf rounded or projected differently, those selection and attack checks would show it. I'll also force the top screen to be something else once, to confirm the failure is still reported with the same message and that the step waits instead of dereferencing null.